Part of this file does not match the project's formatting style. In the Scheme enum the trailing comments sit further out than the formatter would put them. The kSolidRanges and kBaseInks tables are wrapped and padded by hand, and the column alignment is uneven. Running the formatter over the file changes these lines, which makes later edits noisy and fails any formatting check. The file should read exactly as the formatter produces it. The enum values, the ranges and the base ink names, including their order, must stay the same.

The Scheme enum has five values: Solid, PageRow, Metallic, Pastel and Numbered. Each has a trailing comment padded with extra spaces, and that padding is wider than the formatter's alignment, which puts each comment two spaces after the longest entry, "Numbered,". The kSolidRanges table has nine ranges wrapped four to a line. kBaseInks has eighteen names in hand-aligned columns, and the alignment is ragged, with "Rhodamine Red" breaking its column. All of this was probably laid out by hand at a narrower line width than the project uses.

The fix is to apply the formatter's own output rather than tidy the layout by hand. Hand-aligned columns drift again on the next edit. The formatter's result stays stable, because rerunning it makes no change. With the project's column limit, kSolidRanges fits five ranges on the first line and four on the second. kBaseInks fits five names per line, giving four lines, the last holding three, with the bin-packed column alignment the formatter chooses. I keep the enum comments word for word and only move them to the formatter's spacing.

The change is whitespace only. I have to keep the order of the ranges and the first, last and step values in every range, along with the order and spelling of the ink names. Code that indexes or iterates these arrays probably depends on that order. No other code needs to change. The check I would rely on is that the formatter leaves the file unchanged afterwards, and that any existing tests on solid ink naming still produce the same names.